On high-density screens, such as a pixel ratio of 2, skins look blurry. The background and the button pictures (normal, hover and click) are loaded at a single resolution and then scaled up. The window's shaped outline, taken from the mask picture, is also coarse at that ratio. Skin authors want to ship a double-resolution partner of each picture next to the original, under the same name with "@2x" added. The skin should then draw and shape crisply on such screens and look exactly as it does today everywhere else.

Today showBackground loads Tlo.TloFile through Obraz()->LoadFromFile, and makeButtons loads FileA, FileB and FileC the same way. Only one image per picture exists, so on a ratio-2 screen Qt scales it up. Keyed bitmaps fare no better, because the keying happens at the single resolution and the keyed image is then scaled up as well. The picture class is gaining a loader that takes the "@2x" file beside the named one. It accepts the partner only when it is exactly twice the size and at least one screen reports a ratio of 1.5 or more. It also keys each resolution on its own bottom-left pixel before any scaling. Changing each call in this form to use that loader is enough, and SetPicture can stay as it is. I am choosing a sibling file rather than scaling the existing image myself because scaling cannot add detail the image does not have.

The outline needs the same treatment. applyOutline builds a region from Tlo.AlphaFile and calls setMask. I want to also compute a device-pixel outline from the mask's partner, using the mask size, the window size, devicePixelRatioF() and MaxOutlineRects(), and store it in m_deviceOutline. The platform call needs a real window, so setVisible applies the stored outline after QWidget::setVisible, and only when the window becomes visible and an outline is present. The branch for an empty region and the round-rect branch keep their current setMask calls. I still need to check whether PartnerOutline returns nothing when there is no partner or the ratio is not 2. If it does, the standard path stays unchanged.

Tests should cover several cases. A missing partner or one of the wrong size must leave the pictures exactly as they are today. A correct partner must produce a pixmap with a pixel ratio of 2 and a keyed mask built from its own key pixel. The partner path must insert "@2x" before the extension, or append it when the name has no dot after the last slash.